When the server accepts the connection but never answers the login, the login screen stays on "connecting" indefinitely. The player's only way out is Esc, and Esc quits the whole game, even though they only wanted to give up on this attempt. What is wanted is a login that gives up by itself ten seconds after the login request goes out, whether that is the first request or the resend with a password from the prompt. It should close the connection, say on the status line and the console that the server did not answer, and let Connect be used again. Esc during a waiting login should cancel it, and a second Esc should quit.

Today, once the scene enters `loginstate::connecting`, nothing leaves that state except a reply, a connection failure or quitting. The existing Esc/Exit test puts the scene in `connecting` and expects Esc to quit and save. That confirms Esc quits even while connecting, and a silent server can hold the player on that screen with no exit other than leaving the program.

The missing piece is a deadline on the reply. I want it measured from the moment the login request is sent, not from when the connection started. After a `passwordRequired` refusal the prompt waits for the player as long as they like, so the deadline has to be suspended while the prompt is up and restarted when Enter sends the password again. To test this without real sleeps, the scene should read time through the clock abstraction in `base/clock.h`. A test can then install a `base::ManualClock` with `base::ScopedClock` and step it. The timeout itself should be a named value, `loginReplyTimeoutMs`, so the test and the code agree on it.

When the deadline passes, the scene should move to a new `loginstate::noAnswer`. It should close the attempt so `attempt().valid()` is false and the server actually sees a disconnect. It should print "The server did not answer the login" to stdout and put a status line starting with "The server did not answer" in font 2. From that state Enter must start a fresh connection and send a new request, just as it does from `idle`.

For Esc, the handler needs a branch. If a login is waiting, either for the connection itself or for the reply after the handshake, Esc drops the attempt and returns to `idle` instead of quitting. Cancelling before the handshake is the subtle case. The abandoned connection must not come back later as a "connect failed" that overwrites `idle`, and the network session should be left with no connections. A second Esc from `idle` quits as before. The [Exit] button keeps quitting even while connecting. Because of that, the existing combined test now sets `connectionFailed` when it goes through Esc and keeps `connecting` for [Exit].

Test one runs twice, once for the first login and once after the prompt. Before the prompt's password is sent, it advances the clock by a full timeout and checks that the prompt is still showing. After the password goes out, it advances to one millisecond short of the deadline and checks the scene is still `connecting` with a live attempt. One more millisecond should produce the console line at the start of stdout, `noAnswer`, the status text, an invalid attempt and one disconnect on the server. Connect then has to send a new request over a second connection and return to `connecting`.

Test two also runs twice. In one run the scene is stuck waiting for the connection; in the other, the handshake is done and it is waiting for the reply. In both runs Esc should give `idle` with no quit requested and no attempt. After twenty pumps the state should still be `idle`, with zero session connections. A second Esc should then request a quit.